The cirrus ice belts render too dense and bright. Their richest stretches blow out to flat white, and the cloud layer's extinction makes them too opaque, so the fibrous streaks and the thin pale-blue gauze between them get lost. Tone them down so the wispy structure reads.

Two places feed the density. In iceMap, each belt's trail is scaled by a patchiness term, 0.35 plus 1.3 times a smoothstep of low-frequency fbm. That puts the dense stretches at up to 1.65 times the base before the 1 − exp(−7·trail/weights) saturation, so they clip to near-uniform white and the fibre streaking is lost. In cirrusScene, the extinction lambda returns profile times (10·amount + 9·head²). The amount part is strong enough to make the body of the layer opaque. The head term shapes the tufted tops, so I want to keep it as it is.

I'll lower the patchiness gain from 1.3 to 0.85, which caps the peak near 1.2. The floor stays at 0.35, so the thin gauze is unchanged. I'll lower the amount coefficient from 10 to 6. Scaling the exp constant or weights instead would change the look everywhere, not just the overdense parts. Any golden images of the cirrus scene probably need regenerating, and I need to check them visually for visible fibres in the densest stretches.